The About command's behaviour currently lives inside a command-registration lambda in the info-commands setup. It reaches into the app's OS name and language to build the dialog. Move the About box onto the application itself, keeping online polling paused while it shows. That way the app's command surface owns it and the registration stays a one-liner.

Right now InstallInfoCommands registers ID_APP_ABOUT with a lambda that fetches frame.App() and pauses the frame's polling. It builds CAboutDlg from mv::programFolder(), app.GetOSName() and app.m_Language, runs it modally, and resumes polling. That is application behaviour living in frame wiring. I'm giving CMorvelanApp an OnAppAbout method and declaring it next to OnCommand and the Show* helpers. It does the same pause, dialog and resume, using m_pFrame as the parent. The registration then just forwards to frame.App().OnAppAbout().

Unlike the lambda, which always had a frame, the method can't assume m_pFrame is set. So I guard both PausePolling and ResumePolling on it, and the dialog gets a null parent if there's no frame. The app file needs the about_dlg.h include. The settings_store.h include in the info-commands file looks unused now, so I'm dropping it. A test should check that the About command reaches OnAppAbout and that polling resumes after the dialog closes.